A line socket's conversation timeout is meant to cap the whole exchange. A send that starts after a slow greeting seems to get a fresh full allowance, so a conversation can run well past its limit. Any send should end when the conversation's limit does.

An existing test already shows that one conversation limit holds against a peer that trickles bytes and then goes silent while CLineSocket is reading. What I suspect is untested is the send path. If SendAll measures its wait from its own start, or uses the configured conversation timeout as a per-call bound, then a greeting that uses most of the limit leaves the send with a whole new allowance. The likely fix is to have every operation wait only until the conversation's single deadline, fixed once the conversation starts, and not to give each call its own timeout. Each partial write in the send loop needs to recompute what is left, and a send that finds nothing left should fail at once.

The test sets a 3000 ms limit. The scripted server trickles "220 late\r\n" at 250 ms per byte, so the last byte comes about 2.25 s in. The server then holds and stops reading. A 64 MiB send is far larger than the socket buffers, so it has to block. SendAll must return false, and the whole sequence must finish within the limit plus 1200 ms of slack, well short of the roughly 5.25 s a fresh allowance would take.